Saving a workbook as Excel 97 .xls hands LibreOffice either an .xlsx or a flat ODS file, and .xlsx is the default. LibreOffice still spends a lot of time reading the XML cells of a large .xlsx. The save should default to handing LibreOffice an Excel 2007 binary (.xlsb) file, which it loads faster. .xlsx and flat ODS must remain choosable, and the draft written while the workbook fills should still be reused when it is in the chosen format.

Today WorkbookSaver has its own two-value Input enum, Xlsx and FlatOds, and defaults to Xlsx. prepare() builds either an XlsxWriter or a FlatOdsWriter and names the working file workbook.xlsx or workbook.fods. usesDraft() returns true only when a draft exists and the input is Xlsx, because the draft has always been an .xlsx. LibreOffice reads .xlsb records much more cheaply than the same cells in XML, so .xlsb is the input I want by default.

The draft and the saver now both have to speak about the same three formats, so a second enum would drift. I move the list into workbookwriter.h as WorkbookFormat and make WorkbookSaver::Input an alias for it. That is why this header now includes workbookwriter.h. The default becomes Input::Xlsb, and the setDraft comment changes to say the draft is used only if it is in the input format. In the .cpp, prepare() switches over the three formats to create an XlsbWriter, XlsxWriter or FlatOdsWriter, and a small helper picks a file name that does not mislead. usesDraft() compares draft->format() with input, so a draft built as .xlsx is no longer passed off as .xlsb, and the reverse holds too. XlsxDraft gains a format constructor argument that defaults to Xlsb, and it writes FlatOds as Xlsb.

For tests, the draft must be byte for byte what XlsbWriter or XlsxWriter writes at once, for each format, and its file suffix must match. The benchmark gains an .xlsb case so the three inputs can be compared.